Building with GCC 12 at -O3 produces a spurious -Wrestrict warning from the misuse-message formatting helper in this header. The warning is wrong, but it breaks or clutters builds that treat warnings as errors. The helper should compile cleanly under that compiler and optimisation level, and the message it produces must stay exactly the same.

Right now misuseText builds its message with several `text += "literal" + std::string(...)` expressions. Examples are the parenthesised index for MisuseKind::OutOfRange, the " " prefix before wrapperMadeText, " of N element(s)", " in phase" and ", called by caller". Each one makes a temporary through operator+(const char*, std::string&&). Once GCC 12 inlines that at -O3, it wrongly reports overlapping memory in the copy and warns under -Wrestrict. I could silence it with a pragma, but that is compiler-specific noise. Rewriting the concatenations as plain appends to text removes the pattern that triggers the warning and also skips the temporaries. I'll leave a short comment so nobody "simplifies" it back.

The output has to be byte-for-byte identical. That covers single characters such as '(' and ' ', and the ordering of the index, the count and the optional phase and caller pieces. It also covers the unchanged "; " plus advice ending. A test should pin the full message for an OutOfRange misuse with a phase and a caller, and for one with empty phase and caller.